In the configure dialog, pressing Esc or the window's close button does nothing: the dialog stays open, and every change already made stays in the view settings, because changes apply the moment they are made. A user who has been trying out counts, or the oldest/newest choice, or View ALL, has no way to back out. Esc and the close button should close the dialog and put the view back exactly as it was when the dialog opened, whatever was changed in between. Enter keeps the changes, as it does today.

Today CONFIGUREDIALOGPROC writes every scroll and click straight into viewSettings. The WM_COMMAND switch sends everything it does not name, Esc's IDCANCEL included, to a default that returns FALSE. The old comment says this outright: the dialog stays open and nothing changes. The close button arrives as the same cancel command, so it does nothing either. Because changes go live as they happen, "nothing changes" is only true when there were no edits. Once the user has touched anything, there is no way back.

I'll take a copy of viewSettings when the dialog initialises, at file scope so every message can reach it. On IDCANCEL I'll copy it back into viewSettings and end the dialog. The catch is the View ALL toggle: it rebuilds the dialog by sending WM_INITDIALOG to itself. Left as it is, that would overwrite the saved copy with the half-edited state. So the toggle will call InitDialog directly, and only the real WM_INITDIALOG records what the dialog opened with. Keeping live application fits how the rest of the dialog already works; staging the edits and committing them on Enter would mean reworking every handler.

The existing test that expects Esc to leave the dialog open has to go. The new test should make several kinds of change before leaving: choose from-beginning, scroll the bar, toggle View ALL. It should then leave once by Esc and once by the close button, and check that DialogBox returns 0 and all three fields are back where they started. A test driving the count by keys and finishing with Enter would confirm that keeping changes still works. The other dialogs' comments and tests about Esc are probably worth a look so they stay consistent.